The test for an entry whose data is shorter than its declared unpacked size probably never exercises preallocation, because the declared size is too small to trigger it. The test should use a size that really gets preallocated, so that a leftover zero-filled tail would be caught.

Today the test builds a "short.bin" entry holding the ten bytes "ten bytes!" and declares an unpackedSize of 1000. It expects extraction to return 0 and the file to hold exactly those ten bytes. The test's name promises that no preallocated tail is left. My guess is that extraction only preallocates above some size threshold I still need to confirm, and 1000 is probably under it. If so, the test passes without ever reaching the truncation path it is meant to guard.

I will raise the declared size to 100000, which is likely large enough to be preallocated. I will also grow the payload to 64 bytes of 'd', kept in a named string so the expected contents come from the same value. The comment will say why both sizes were chosen: big enough to be preallocated, yet small enough that the data path still handles it. The test then pins down that the file keeps exactly the 64 bytes that are present, with no padded tail.